The export-dxf command, and every other CLI command that reads a cut file, cannot accept SVG drawings. `--type` is capped at 4, and `.svg` files are not recognized by extension. Users need to pass `--type 5` for SVG, or rely on a `.svg` extension, so that SVG drawings can be converted and cut like the other supported formats.

Right now the export-dxf subcommand declares `--type` with a help text listing 1 HPGL, 2 DXF, 3 AI/EPS, 4 G-code, and it uses `CLI::Range(0, 4)`. So CLI11 rejects a 5 before the reader factory is ever asked. The reader side now knows SVG: there is a type constant for 5, `MakeReader` dispatches it to an SVG reader, and `FileTypeFromExtension` maps `.svg`. The option is the only thing standing in the way, so I widen the range to 5 and name SVG in the help text. Zero still means "by extension", and it picks up `.svg` through the extension mapping.

The same `--type` declaration is repeated in figures, plan, bender, program, cut and duplicate, so each gets the identical edit. Factoring it into a shared helper like `AddMaxPointsOption` would be tidier, but that is a separate change. A test should check that `--type 5` is accepted and that 6 is still rejected.